The growth-run tests repeat a lot of setup. Several of them each build a fresh demo session and run Growth only to check one more thing afterwards. The loading tests in the next file have the same problem. This makes the suite slower and harder to read than its coverage justifies. I want the checks folded into the tests that already reach the right state, with separate cases removed where they add little. The important behaviour must stay pinned: after a location is reloaded, no result of the previous run is left, and the herd fields show the location's own values.

Right now the GrowthRun tests include AHerdShortOfTheFinalWeightIsToldSo. It sets the start age to 185, runs Growth, and expects one message beginning "The herd did not reach the Final Weight of 25 kg: it weighed ". It also expects a final weight under 25 and a cost per pig that is not empty. There is also ALoadedLocationShowsNoEarlierResults, which loops twice, once reopening the same plt and once opening a second TempDemo. Each pass builds a DemoSession, runs Growth, and checks that the results are gone and that totalFeedIntake is "29.80" and finalAge is "65.00". ChangeTrackingFollowsTheRuns already runs Growth twice on one session and ends with results on screen. That is the state the reload check needs, so building a new session for it is redundant.

My plan is to delete both standalone tests. The reload check goes at the end of ChangeTrackingFollowsTheRuns: reopen s.demo.Plt() through OpenLocation, then call ExpectNoResults and make the same two herd-field assertions. I will also extend the test's comment to say that a reload clears the runs' results. I prefer this to keeping the loop with a shared fixture. The change-tracking test leaves more state behind than a single run does: previous diets, an initial run and peach cells. So a reload after it is a stricter test of "no earlier results" than a reload after one run.

This does narrow the coverage. The "another location" branch, which opens a second TempDemo, is no longer exercised here. The shortfall message with startAge 185 also loses its test in this file. Before I drop them, I need to check whether another test opens a different location after a run, and whether the "did not reach the Final Weight" message is asserted anywhere else. If neither is, I have to accept that gap knowingly. ExpectNoResults is probably still used by other tests, so the helper stays.

The next file gets the same treatment. OpensTheDemoAsAUserWould goes away. Its checks on messages, the current tab, the Files in Use table and the restrictions go at the start of ALocationSavedElsewhereOpensWithTheSameScreens, which already opens the demo through the field. OpenThroughField's own comment moves up above the function. After that, the reload assertions must still pass at the end of the change-tracking test. Its earlier expectations on the comparison and initial-diets tables must be unaffected, because the new check runs after them.